In the PackReader test HeaderAndTableFaultsRaiseTheirMessages, every case starts from a pack whose file offsets are fixed before the case's fault is applied. A case that alters the header or tables can shift where the data area begins, leaving those offsets wrong. The pack may then be rejected for a bad offset rather than for the fault under test. Each case should exercise only its intended fault, with everything else still consistent.

Today the `Valid` lambda builds a pack with one top-level file, A.txt of size 3, and one folder file, B.txt of size 2, over the data "aaabb". It computes A's offset from `Pack.DataStart()` and puts B right after it, and only then does each case run its `Change`. `DataStart()` depends on the header and tables, so a change that lengthens a name or adds or removes entries moves the data start. The offsets are then stale, and the expected message can come from an offset check rather than from the intended fault. The test can pass for the wrong reason, or fail in a way that says nothing.

My fix is to lay the offsets out after the change. Each case builds the same base pack, applies its change, and then a layout step places files one after another, starting at `DataStart()`. It covers the top-level files first, then each folder's files. Files of size zero or less are skipped, so a case that deliberately gives a non-positive size its own offset keeps it. The "negative size" case relies on this: it sets offset 1LL << 60 on A.txt, and that value must survive. In that case B.txt moves to the start of the data area, which is fine because A.txt is skipped.

One thing still needs a look. If any case sets a wrong offset on a file with positive size, the layout will overwrite it, and that case has to be recast. The test should still show that each case yields exactly its own expected message, and that A.txt with a negative size is reported as absent.